When the launcher cannot find a suitable Java runtime (none found, not valid, version too low or too high), it only shows an error and leaves the user stuck. If the configuration gives a JRE download address, the error should also offer to open that page in the browser. Only proper http or https addresses should be offered, so that a badly written setting cannot make the launcher hand odd text to the program that opens it.

Today `showMessage` puts the text in a warning box under the caption of message 10, and that is all. The failure report in the launcher knows the configured `jreDownloadUrl`, but nothing uses it, so a user missing a runtime gets no way forward. I'm adding `showMessageOfferingPage` next to `showMessage`. It takes the same caption and adds message 16 as the question. It passes text, question, caption and URL to a new platform routine: on Windows that is a Yes/No box that calls ShellExecute when the user answers Yes, and on Linux it prints the address and opens it when a display is present. The caller decides when to offer the page: only for the runtime-related failures, and only when the address passes `isWebAddress`.

`isWebAddress` matters because the URL goes to the shell opener. It accepts "http://" or "https://" in any letter case, compared on the first 7 or 8 characters. It rejects an address that is only the scheme. It rejects any byte at or below space, at 0x7F or above, and any of the characters quote, angle brackets, backslash, caret, backquote, braces and '|'. I cast each byte to unsigned char before comparing, so high bytes are rejected rather than seen as negative. I need `<cstring>` for `strchr`. A strchr quirk: for c equal to 0 it would match the terminator, but the `<= ' '` test catches that first. Tests should cover mixed-case schemes, a scheme alone, embedded spaces and quotes, non-ASCII bytes, other schemes such as ftp or file, and a plain valid URL.